The webhook tests are flaky right after the receiver is stopped. Unchecking the box, or syncing the webhook state, makes the receiver report itself inactive at once, but its listener closes a little later on the stop thread. A follow-up POST can still reach it and make the "nothing listens any more" check fail. The tests should wait until the port really refuses connections.

In the window test, the pump currently waits only until WebhookActive() turns false, then expects a curl POST to fail. The receiver clears its active flag when the stop begins, and the listener socket closes on the stop thread shortly after. That leaves a window in which the POST can still connect. The sandbox box test already handles this with a private Connect() helper that returns errno, which its pump compares against ECONNREFUSED. The plain webhook test has the same race after SyncWebhookState.

I will not copy that helper into each fixture. Instead I'll move it into the shared webhookpeer header as Refused(port). It returns true only when connect fails with ECONNREFUSED, so any other error is not taken as "closed". The socket headers move there as well. The window test's pump condition then requires both conditions: the receiver is inactive and the port refuses. The sandbox test switches to the shared helper and drops the extra errno diagnostic. The webhook test gets a bounded sleep loop. The tests should pin down that nothing accepts on the port before the final POST is checked.